Right now every blocking call in the spectral engine starts and joins fresh threads each time. For short calls, the thread setup costs more than the work itself. I want the worker threads reused across calls. It should still work when a call is made from inside another call's work, when the system can't start threads, and when the work throws an exception.

Today run_split starts one std::thread per range of the splitting rule and joins them all before returning. If a thread can't be started, that range runs on the calling thread. Creating and joining threads on every call is the overhead that dominates short calls. I'll keep the workers alive in a pool owned by the engine, a process-wide singleton. I won't add a separate persistent-thread API, so callers keep the same blocking contract and the same splitting rule.

Reuse brings new cases to handle. A split can be issued from inside another split, such as a kernel split within a level. If the caller only waited, the pool could deadlock, so the caller also claims ranges itself and every call finishes. When thread creation fails, growth just stops and the existing threads share the work. Right now an exception in a worker thread would probably call std::terminate. With a pool, I'll catch the first exception and rethrow it once all ranges have ended. The job lives on the caller's stack, so I must wait until no worker still holds it. The header comment needs to state all three behaviours. Tests should pin down nested calls, a rethrown exception with every range still run, and coverage of all items for awkward counts and thread counts below 1.